The GUI tests cannot drive a command that opens a modal dialog through exec(), such as the Protocol Wizard. The call blocks, so the test has no way to fill in fields and press OK or Cancel. Tests need a shared way to act as the user inside whichever modal dialog is open next, so wizard-to-experiment flows can be tested end to end.

Today the test support code only has file helpers and TestDir. When a test triggers an action such as mniWizard, the dialog's exec() starts its own event loop. Control does not come back to the test until the dialog closes. The test's part in the dialog has to be queued before the trigger and run from inside that nested loop. A zero-delay QTimer::singleShot fires once the loop processes events. At that point QApplication::activeModalWidget() gives the dialog, and the callback can act on it directly, for example setting fields and clicking btnOK or btnCancel. Searching by widget type would tie the helper to one dialog, while activeModalWidget works for any.

The modal widget might not be active on the first event pass, so the helper re-queues itself a bounded number of times (50) and then gives up silently. A helper that never gives up could spin forever if no dialog appears. The public WhenModal goes in the header, with a QWidget forward declaration and <functional>. The new wizard test should show both paths: OK leads to an experiment holding the expanded text, and Cancel leads to nothing.